Every extra job option, like levelling and sampling quality, is hard-wired separately through the converter's options, its parser and the filer's state. Adding another option means repeating that wiring everywhere. Options should come from one shared description, and any option given to the converter should reach the scene file and be read back from it.

Right now ConvertOptions has its own field for each job option: an optional pitch/roll pair for --level next to LevelAuto, and an optional TImageQuality for --quality. Each has its own parser too, ParseLevel with a hard-coded usage message and range check, and a kQualities choice table. TSimFiler stores FLevelPitch, FLevelRoll and FImageQuality as separate members with separate virtual accessors. I plan to describe each option once in a table in engine/job_options.h, with its flag, kind, words, auto word, range check and scene keys. The converter will then hold a list of (row, value) pairs in table order, and the filer will hold a single JobOptions value. The per-field getters and setters stay as thin wrappers over that value.

LevelAuto stays its own flag, because an auto word produces no value. I need to check every reader of Level and Quality. The test should walk every table row, set a value away from the default, confirm the row's scene key is written and read back equal, then rerun without the option.